When a news server recreates a group with fewer articles, its newest article can lie below the lowest number we have stored. The numbering check finds nothing to compare in that case, so the group is not treated as renumbered. The server's new articles are then never offered. They are hidden behind the old high mark or merged under the wrong numbers. Such a group should be recognised as numbered anew, and its articles should be offered as for a group never fetched.

Today TakeNumberingCheck sets m_bNumberedDown only when the earlier CheckNumbering verdict was Numbering::New. That verdict depends on GetNumberingCheckRange finding stored articles to compare against the server. It either checks a stored article inside the server's range, or asks for the server's newest kNumberingSpan articles to see whether a stored Message-ID shows up under another number. When the whole server range sits below the record's m_nFirstArticle, no stored number is in range. A check of the newest span could still find a stored Message-ID under another number, but only when the new numbering happens to put it there. Otherwise the verdict stays Unknown and the group is taken as unchanged. Since a lower high mark alone is deliberately not trusted (lagging servers, cancelled newest articles), this case slips through.

The case is decidable from numbers alone. If the server's last article is below every stored number, none of the stored headers can be among the server's under their own numbers. Articles kept under new numbers are matched by Message-ID during the merge anyway. So I let TakeNumberingCheck take the server's last (0 when unknown) and treat nServerLast < m_nFirstArticle as numbered anew, but only when the record holds something (m_nLastArticle != 0). m_nFirstArticle is the lowest stored header, or the bottom of a range since deleted, so it is at most the lowest number still held. GetNumberingCheckRange should return FALSE early in that case, since asking the server is pointless.

The callers must pass the value through. CNewsGroupStore::TakeNumberingCheck forwards it. FetchGroupHeaders passes nLast only when nCount > 0. GetHeaderRange passes *pLast. Tests should cover a group recreated below the stored first and then grown, with both New Headers and Get All Headers. They should check that the range 1-15 is offered as new, and that the later merge keeps the Message-IDs.